When the camera's settings are shown, values the camera never stores (the report switch, a figure's colour and on-camera flag, host-side settings) come back as the rule's own instead of the host's. The host's choices get lost. They should survive a read, even a failed one.

Each rule behind intelligentEventSetting has, besides onActiveSettingChanged, two ways to meet the host's values. applyCurrentSetting takes them and writes to the camera. getCurrentSetting writes the rule's state into the map. When showing settings, the collection reads the camera if needed and then calls getCurrentSetting. That overwrites the host's colour, on-camera flag and switches with whatever the rule last held. Reusing applyCurrentSetting would pull those values in, but it also sends to the camera, which a show must not do. So I'm adding a pure virtual on the interface that only takes the host-only values and sends nothing. A value the host lacks keeps the rule's own.

Every implementation has to override it, including the test fakes. The collection calls it before getCurrentSetting. It also calls it when readCameraValuesIfMissing fails, since the camera has none of these values to give. A figure the camera has no points for has nothing to colour. Tests should pin down the call order and the counting line picking up the host's colour.